When the video-grab options dialog changes the number of points per image, the colour of the next point, or the display zoom, the open media-player tool ignores it. It keeps its old settings until reopened. Both tools should follow the options at once so that acquisition and playback stay consistent.

Today the options dialog owned by TvidGrabForm probably pushes its values into the grab form's own model, f.modele, and nowhere else. An already-open TAviForm keeps its own NbreSE spin box, its modele.Couleur table and its pasZoom zoom step, so it drifts out of step with the grab tool. The fix is for the options handlers to also update the media-player form when one exists, probably reached through the TestHost-style host object both forms share. That is better than having TAviForm poll or re-read settings when it gets focus. The handlers also need to cope with no player being open, and must not fire while the dialog is still being built (the creation flag).

The test opens a clip in a TAviForm, opens a TvidGrabForm, and checks that options->creation is false. It then sets NbreSE to 2 and expects both forms to report 2. It sets the point colour to blue and expects Couleur[1] blue in both models. Finally it sets ZoomImageSE to 3 and expects the player's pasZoom to be 3. The test needs aviMain.h included.